The headers and sources for the date control and its calendar popups do not match the project's automatic formatter. Running it over them rewrites enum layouts, trailing-comment spacing, case labels, include order and constructor initializer lists, so every unrelated edit picks up formatting noise and a formatting check would fail. I want these files brought to exactly what the formatter produces, with no change to names, values, comments or behaviour. That keeps later reviews focused on real changes, and stops anyone from wondering whether an enum value or DISPID moved.

In this header the enumerations are laid out by hand. enumDateDisplayStyle packs six enumerators on one line and leaves lzdLEDBold on its own. enumCalendarFormat spreads a short list over three lines. enumDateFormat groups its thirty values into rows of two or four, roughly by pattern: short and long, then month-day forms, then the longer variants. The LzDate2EventDispid block aligns its trailing comments with two spaces before the slashes. None of this is what the formatter emits, so it rewrites these blocks whenever it runs on the file.

The gap is probably that this code was written or reshaped by hand without the formatter being run afterwards. The same pattern turns up elsewhere. The calendar DISPID namespaces use two-space comment padding. Case labels are stacked on one line. An include is out of alphabetical order. A constructor initializer list is broken across lines where it would fit on one.

I could protect the hand layout of enumDateFormat with formatter-off markers, since its grouping carries some meaning. I could also change the formatter configuration to match the existing style. I am taking neither route. The markers would make these blocks exceptions that nobody keeps tidy. A config change would reformat the rest of the code base in the opposite direction. Accepting the formatter's output everywhere is the only choice that gives a stable result. So enumDateFormat and enumDateDisplayStyle get one enumerator per line, enumCalendarFormat collapses onto a single line because it fits, and the event DISPID comments are realigned with one space of padding.

The main thing to watch is that nothing semantic moves. These enum values are probably persisted in property streams and exposed through the type library and IDispatch, so every explicit initializer has to stay exactly as it is. That covers lzdNormal through lzdLEDBold at 0 to 6, the calendar formats 1 to 6, the date formats 0 to 29, and the event DISPIDs, including the stock DISPID_KEYDOWN and related mappings and the custom 1 to 8. The trailing comma after DISPID_LDE_InvalidDate stays, and so do the underlying SHORT and DISPID types. Comment text, including the "-1: no calendar." note above enumCalendarFormat, must stay word for word. Only whitespace and line breaks change. One small point: with one enumerator per line, enumDateFormat loses its visual grouping. The names themselves still encode the pattern, so I accept that loss.

The same formatting pass goes over the other touched files. In the dispatch-table source, the LZ_COMMON_MEMBERS macro's backslash-continued lines get re-wrapped. In the calendar headers and popup source, comments are realigned, case labels split, the QStringLiteral for the default month names is re-wrapped, and the CalendarPopup initializer list is joined. In the grid calendar source, the includes are reordered so that ole/olecontrol.h sorts after ole/olecolor.h. Reordering includes can in principle expose a hidden dependency between headers, so I need a full build to confirm the new order still compiles. I also need to check that the reflowed macro continuation lines still end in a backslash.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly and the existing tests must pass. Running the formatter in check mode over these files must now report no differences. If there is no such check yet, it is worth adding so the drift does not come back. Compile-time assertions on a few enum and DISPID values would guard against an accidental edit while moving lines.